The enumerator names across the calendar library follow no single rule. Component types are shouted (eVEVENT, eSTANDARD), value types use a TYPE_ prefix (TYPE_TEXT, TYPE_DATE_TIME), and others use an e prefix with mixed case (eBroken, eAdded, eTentative). Constants elsewhere already use a k prefix. I want every enumerator for component types, value types, change-record actions, read outcomes and event status to follow that one k-prefixed, camel-case style. The values and behaviour must stay exactly as they are. Callers and tests have to use the new names. Consistent naming makes the code easier to read and search.

Right now this file refers to enumerators in three different styles. Component kinds are written as CICalendarComponent::eVEVENT through eDAYLIGHT. Property value types are CICalendarValue::TYPE_TEXT. The private ReadEnd outcomes of reading are eBroken, eComplete and eUnfinished, and the change-record actions are eAdded and eRemoved. At the same time, the file's own constants already use the k style: kProdid, kVersion, kCalscale and kCalendarName. So the enumerators are the odd ones out. The goal is a pure rename to kVEvent, kVTodo, kVJournal, kVFreeBusy, kVTimezone, kVAlarm, kStandard and kDaylight, plus kText, kBroken/kComplete/kUnfinished and kAdded/kRemoved.

The numeric values have to stay put. ComponentType is an int32_t enum with values 0 through 7. Those values are probably used as keys or stored somewhere, and getStore switches on them. The Action values 1, 2, 4 and 8 look like bit flags. In both enum declarations I change only the names, never the numbers. ReadEnd is an enum class, so the rename stays inside the calendar class and its header.

I considered keeping the old names as deprecated aliases next to the new ones. That would let outside callers move over gradually. But it would leave two spellings in the codebase, which is the very inconsistency I am trying to remove. The rename is mechanical and the compiler finds every leftover use. So I am doing a clean rename with no aliases.

In this file the touch points are the following. The component-factory registration uses the top-level and embedded names. The destructor, findComponent and removeComponentByKey all loop over the five top-level kinds. getStore's switch needs renaming. Its default case still returns veventDB_, which covers kVEvent, and that stays unchanged. setDefaultProperties uses kText. In readText, every early exit returns kBroken, and the final return chooses between kComplete and kUnfinished on the same condition as before. parse's checks against the outcome need the new names. The kVTimezone exemption from initUID, the recordChange calls in addNewComponent and removeComponent, and the kVEvent filter in getExpandedVEvents are all renamed too. The parser's own local states (eOutside, eInCalendar, eInComponent, eInEmbedded, eInUnknown) are file-local. They are not part of this pass, and I am leaving them alone.

Outside this file, the ComponentType, Action and ReadEnd declarations change. CICalendarVEvent's status values become kTentative, kConfirmed and kCancelled. Its check in addEmbedded becomes kVAlarm. CICalendarValue's types, including kDuration, kInteger and kDateTime, change wherever they are used. The component base class uses kChanged, kInteger and kDateTime. Tests that name kVAlarm, kText or kDuration need updating as well. I still need to grep for any other uses of the TYPE_ and e-prefixed names, for example in CICalendarValue's own definition and in the remaining component classes. I will also check whether kRemovedAdded is used anywhere.

No behaviour should change, so the existing tests are the check. The alarm-embedding test still expects the alarm's component type to compare equal to kVAlarm. The write test still adds a kText property and expects it in name order. Parsing tests for broken, unfinished and complete input should return the same results as before. A clean build with no leftover old names is the real proof that the rename is complete.